The help text of the Python bindings names things a script cannot use. When a parameter takes a host object whose class is registered after the member's own class, the signature shows the C++ handle type (for example `sheetList.thisSheet` shows `arg0: sb::H<40>`). Raw-pointer parameters show `capsule`, yet they accept only certain record classes and no capsule at all. Every signature of every class should name the Python classes the parameter actually takes, such as `PlandrelPy.sheet` or `PlandrelPy.pointerInt | PlandrelPy.pointerDouble`, whatever the registration order. That way `help()` and `__doc__` tell users what to pass.

Right now the caster for `sb::ObjArg<K, …>` declares its signature as `const_name<sb::H<K>>()`. The binding library resolves that by looking up the type when the member is defined. If `H<K>` is already a registered class, the signature shows its Python name. If that class comes later in the registration order, the raw C++ name leaks into the doc. The caster for `sb::RawPtrArg<Accepted...>` declares a fixed `"capsule"`. That is simply wrong: `load` accepts only the listed record classes and refuses capsules.

Reordering registration won't fix the host-object case, because members refer to each other across classes and some order will always put a user before its parameter's class. So the host-object name can't depend on a runtime lookup. The class name already sits in the catalogue `::hostClassRuns[K].name`, so I can build the text at compile time. I measure the string with a constexpr length function, expand it character by character into a `descr` through an index sequence (this needs `<utility>`), and prefix `"PlandrelPy."`. This relies on `hostClassRuns` being usable in a constant expression, which I should confirm. For the raw-pointer caster I fold the accepted classes into `A | B | C` with `const_name<T>()` for each. That form still uses the lookup, so it only reads correctly if the record classes like `QPoint`, `pointerInt` and `pointerDouble` are probably registered before any member that takes them; I need to check that. With a single accepted class the fold yields just its name.

Tests should pin several things. A sweep over every class and every property getter and setter in the module should find no `capsule`, `sb::` or `H<` in any doc. Exact signatures should be checked for raw-pointer members such as `drawingField.getView` and `element.isCircle`, and for members taking later-registered classes such as `project.closeLayout`, `layout.drcTool` and `cellList.thisCell`. The existing sheetList setter test and the `getView` expectation in the drawingField cases must be updated to the new text.